Each place that reads a media type from the WM SDK checks the returned buffer its own way. One caller demands the header fit, another checks that the format pointer lies inside the buffer, and the codec enumeration relies on a private WaveFormatOf over a raw HeapBuffer. The audio format search here dereferences the visited HeapBuffer as a WM_MEDIA_TYPE and copies cbFormat bytes from pbFormat. All readers should apply one shared validity rule, so a malformed buffer is rejected the same way everywhere.

Today ForEachAudioFormat hands its visitor a HeapBuffer. In FindAudioFormat I reinterpret that buffer with mediaType.as<wm::WM_MEDIA_TYPE>() and pass the struct to KeepFormat. KeepFormat sizes its copy as the larger of cbFormat and 18 + cbSize, zero-fills it, and memcpys cbFormat bytes from pbFormat. The copy trusts pbFormat and cbFormat as the SDK wrote them. Whether they fit inside the buffer was settled in WaveFormatOf, by a rule private to the codec enumeration. The profile reader and the output reader each have their own variant of that rule. The cause of the problem is that there is no single validated view of a media type.

The shared reading code is moving to a view type, wm::MediaTypeView, with type, format and formatSize fields. It is produced by ReadMediaType under one rule, and ForEachAudioFormat now visits with that view. So I change the lambda parameter and KeepFormat's signature to take the view, and read format and formatSize from it instead of pbFormat and cbFormat. Dropping the cast here, rather than keeping the HeapBuffer and re-validating locally, leaves one place that decides what format bytes are readable. The sizing and zero-fill stay as they are, so the kept block still reaches 18 + cbSize. A test should pin that a visited format whose block is shorter than 18 + cbSize is still kept at the declared length with zeros past the SDK's bytes. It should also pin that the chosen format's extra pointer is cleared.